Bench node sections can describe a dictionary, cyclic frames and ramps. They cannot configure a heartbeat, whether the node comes up operational, or emergency messages. So a test of a master's error control, NMT start-up or EMCY handling cannot be set up from a bench file. The header comment documenting the section keys should describe these new node keys.

The simulated node now has a heartbeat producer driven by 0x1017.0, an NMT state machine, SetStartOperational, AddTimedEmcy and SetEmcyTrigger. The bench loader already parses Heartbeat, StartOperational, Emcy and EmcyTrigger into NodeSpec. This file's header comment lists the node keys and has to document them in the same format as the existing entries. Heartbeat takes ms, 0..65535. The loader's check is what I go by; the node doc gives the 0x1017.0 meaning. From the key comment, 0 means no heartbeat and the key creates a u16 0x1017.0 entry. StartOperational takes only 0 or 1, and 1 is the default. Emcy takes after-ms, code, register and optional hex bytes, at most 5, and may repeat, like Ramp. EmcyTrigger is an index.subindex and is created as a u32 rw entry unless the section defines it.

The entry creation for 0x1017.0 and for the trigger happens in the per-node loop, and I still need to check it matches what I write there. A test should load a section with these keys and check the heartbeat period and the start state. It should also check that a timed EMCY arrives, and that a write to the trigger entry sends one.